Font recipes cannot set how wide the blank is. A built font always keeps the face's own advance for the space, and for the no-break space with it. Some faces come out with a space that is too wide or too narrow for the game's text. Recipe authors need a way to give the space's advance in pixels for a font section. Both U+0020 and U+00A0 should get that width, and every other glyph should keep the face's metrics. A bad value should fail the build with a clear message that names the key and the value. Negative values, values that are not numbers, and values larger than the font's Size all count as bad.

Today runFonts reads a font section's keys into FontBuildOptions: Face, Size, Chars, Spacing, Underline and others. buildFont then takes each glyph's advance straight from FreeType, as advance.x divided by 64. Spacing only adds a uniform extra to every character, so nothing lets a recipe change the blank alone. Spacing is the wrong tool for that, because any change to it also moves the letters.

I'll add a Space key. In the recipe I parse it with strtod and check the end pointer, so empty input and non-numbers like "wide" are rejected. The same check would catch "2.5px". Spacing uses atof, which would quietly turn "wide" into 0, and that is not good enough for a key whose whole point is a precise width. The value must lie from 0 to the section's Size, the px value already in scope. I write the comparison as !(v >= 0 && v <= px) so that a NaN also fails. The error reads "Space '<value>' is not an advance in pixels from 0 to the Size", prefixed by recipe.where(line) like the other errors.

In FontBuildOptions I add spaceAdvance with -1 as the default, meaning the face's own advance. Zero stays a real, usable value, since a zero-width blank is legitimate. In buildFont I replace g.advance for codes 0x20 and 0xA0 when spaceAdvance is not negative. The no-break space should match the ordinary space, or text that mixes the two would look uneven. If either code is missing from Chars, nothing happens for that code, which is fine.

Edge cases: Space equal to Size is allowed and Size plus a little is not, so 13 with Size 12 must fail. The value "-1" must be rejected at the recipe level, even though -1 internally means "unset". I still need to look at how the .fnt writer splits the advance into width and left/right offsets, so I know which field the override ends up in.

Tests: the table of failing recipes gets cases for 13, "wide" and -1. A build test compiles a font at Size 20 without the key and reads the .fnt lines. In that output the space advance should be above 3, and the no-break space should equal it. It then rebuilds with Space = 2.5. Now both blanks should be exactly 2.5 and 'n' should keep its earlier advance. The helper sums w, left and right from a character's line. That is the advance the file gives, whatever the writer's split.